The Import command only offers and reads CSV files. A supplier's MARC records (binary .mrc or .dat, or MARCXML) can't be chosen in the file picker. Even if one is picked through "All files", it is parsed as CSV. The import dialog already has a MARC mode that asks where the book number sits, but nothing acts on that answer. A mistyped field reference should not go unnoticed either. Librarians should be able to pick a MARC file and import it as books, numbered from the field they name. A field reference that names nothing should keep the dialog open with a warning.

Today `ImportFlow::run` opens a chooser filtered to "CSV files (*.csv)" and hands the chosen path to `CsvReader::readFile`. The resulting table goes into `ImportDialog` and then `Import::run`. The dialog already knows `isMarc()` and exposes `bookNumberField()` from `txtBookNumberField`, but the flow never reads MARC, so that mode is never reached. The MARC reader I need is `ImportFile::read`, which the transfer tests already use. Its result wraps a `read` with `table` and `error`, so I switch the flow to it and widen the filter to *.csv *.mrc *.dat *.xml.

The book number field is the only MARC-specific input, and its text has to parse. I validate it in an `ImportDialog::accept()` override using `MarcRecords::FieldRef::named(bookNumberField(), &why)`. If that fails, I show `why` as a warning, put focus back on the box, select its text and return without accepting. This keeps the librarian in the dialog with their other entries intact. Checking after the dialog closes would mean reopening it or aborting the whole import. Because of this check, `run` can dereference the parsed reference without testing it again.

The first read numbers the records the default way, since the dialog must see the file before anyone names a field. If the named reference differs from a default `FieldRef`, whether in its tag or by having a subfield, I read the file again with that reference. Otherwise I keep the first read and avoid a second pass over a possibly large file. The re-read can fail on its own, so its error is checked and reported like the first. I also read `dialog.target()` once into a local and use it for both `Import::run` and `report`, and `report` gets the final table.

Values MARC has no field for, such as category and price, come from the dialog's every-row boxes. A default of one copy per record comes from the table's own `valuesForEveryRow`, which the importer merges beneath the librarian's values; that is handled outside this file. The UI test should import a small MARCXML order and check these things:
- The column list and preview are hidden and the book number box is shown.
- The offered every-row fields are Category, DateArrived, Price and Qty.
- A bare "952" keeps the dialog visible, gives focus to the box, and produces a warning that mentions 952.
- "952p" then imports, ending in the "Books imported: 1 added, 0 updated, 0 unchanged." message.